The four items in the sync menu (Send MIDI Clock, Follow MIDI Clock, JACK Transport and JACK master) forget their checked state every time the program is closed. Users who always sync to a clock have to tick them again on each start. The app already remembers the MIDI ports across runs, and the sync items should be remembered the same way.

The settings file already holds the chosen ports. RememberPorts writes them, bracketed by PrefsHold(true/false) so the file is written once. For the sync items there is no counterpart. OnCommand hands every id from IDM_SYNC up to IDM_SYNC + 100 to OnSyncCommand, and the state lives only in SyncGet/SyncSet. I'll give each of the SYNC_FLAGS items its own key under "sync.", in flag order, and store them as 0/1. OnCommand gets a narrower branch ahead of the existing one for ids below IDM_SYNC + SYNC_FLAGS. That branch calls OnSyncCommand and then saves all the flags, so other ids in the sync range are left as they are.

Restoring only calls SyncSet for the flags stored as checked, because every run starts with all of them unchecked. It runs at the end of CreateMainWindow, after gHwnd is set. By then the menu exists to show the checks, and turning on the clock may need the window. ghMidiIn becomes extern, probably because following a clock while stopped needs the input listening. A test should toggle Send Clock, check that the keys read "1" and "0", and then restart and confirm the item comes back checked. A second toggle followed by another restart should leave it unchecked.